Message lookups in the dynamic-parameter setup pass bare numeric message IDs: 39, 40 and 41 for the SpanInterval label. Nobody can tell which text each number selects without looking it up. The calls should name the message they mean, so they read clearly and are harder to get wrong.

In KesTwm, the SpanInterval entry gets its label from vemmsgs(KES_SET_PROC, …, level). The message number is 39 when both lower and upper are set, 40 when only lower is set, and 41 otherwise. The set already has a symbolic name, but the message numbers are raw. Other call sites are being moved to named constants alongside this one, such as KES_SET_PLOT with KES_MSG_PROPORTION, so these three should follow the same pattern. I plan to use KES_MSG_CONFIDENCE_LIMITS, KES_MSG_LOWER_CONFIDENCE_LIMIT and KES_MSG_UPPER_CONFIDENCE_LIMIT. The names come from the branch meaning (both sides, lower only, upper only), so they need to be checked against the actual message text.

The selection logic and its order must stay exactly as they are, and only the literals change. The constants have to be defined with the values 39, 40 and 41 in whatever header holds the other KES_MSG names, which still needs a look. A test should confirm that each of the three lower/upper combinations still produces the same SpanInterval label text as before.